The codebase is formatted inconsistently. Some lines run past the project's column limit, and include blocks are ordered differently from file to file. In places, several case labels of a switch sit on single lines. As a result, running the formatter over any file produces unrelated churn in reviews. I want this file, and the others, brought into line with the project's formatter settings. Behaviour must not change.

In ShowMessageBoxOf, the switch over MessageKind packs each case label, any assignment to look and its break onto one line. The Custom case in particular builds its title with QString::fromStdString(programTitle) and runs long. In RunFileDialog, the loop that pushes QFile::encodeName of each selected file into chosen is a single long line. The formatter would break both of these, so every time someone touches this file they get reformatting noise mixed into their real edit. I will reflow them to the formatter's layout: each case label gets its own line, with the assignment and break indented under it, and the for loop body moves to its own line.

This is purely mechanical. Error still keeps the default Look, each other kind still sets the same title and icon, and the loop still fills chosen before SFileName takes chosen.front(). The sibling files get the same treatment: long QCOMPAREs and loops are wrapped, short ones are joined where they now fit, and standard library headers are grouped ahead of Qt and gtest headers. No test needs adding. The existing dialog tests and model-selection tests should pass unchanged, and a rerun of the formatter should leave every file untouched, which is the thing to check.